Synchronization today only works between members that can open each other's files. Members on machines that share no folder cannot exchange changes, either over SSH or through a file carried between them. Those exchanges are wanted, and every way they can fail needs a clear message that says what went wrong and what was left unchanged.

The function standardText maps error numbers to the fixed sentence a user sees. Today it covers the existing replication failures, such as ClockAhead, SyncWithSelf and NotAReplica. It has nothing for the failures that bundle files and SSH exchanges bring. Those are new error numbers 3630 to 3637 in the err namespace: a damaged bundle, a bundle made for another database or by a newer version, an unreachable remote, a refused login, a missing or mismatched pelldb on the far side, a connection cut mid-exchange, and a malformed remote location. Without entries here, those numbers would probably come out with some generic text, or none.

Each sentence but the InvalidRemote one follows the pattern of the existing ones and states what stayed unchanged, because that is what the user needs to know next. A bundle failure leaves the database unchanged. A connection cut is different: whatever each side already committed stays, and the next exchange completes the work, so the message says that rather than implying nothing happened. The InvalidRemote message spells out the accepted form, ssh://[user@]host[:port]/path/to/member.mdb, so the user can correct the location. A test should check that each new number returns its own exact sentence and not a fallback.